The story list on the main screen does nothing in the studio today. The rebuild that should follow typing, the selection of the headings currently in view, and the clearing of the list when the document context is reset are all empty stubs. The operator therefore sees no usable list of the stories in a script. The list should be built from the headings, follow the editor and refresh shortly after typing pauses. It also has to stay responsive on long scripts of several hundred stories.

Right now TAnaEkran wires OnHaberListeGuncelle to start HaberListeGuncelleSaat. HaberListeGuncelle(int) and HaberListeGorunenBasliklariSec() have empty bodies, so the timer fires into nothing, and the heading-in-view callback does nothing either. The list logic (headings, ids, titles, rows, stories in view) needs a home, and it is too large to grow inside the main window. So I'm putting it in a THaberListe object that the main window owns through FHaberListe. The object gets the table, the editor view and the document adaptor through its own TBaglam, which keeps it usable on its own, as a benchmark harness needs.

In the constructor, the typing callback will ask FHaberListe to defer a rebuild instead of poking the window's timer, so the debounce lives with the list. I create the list in a separate HaberListeOlustur(), which goes in its own source file for the story-list controls. It runs after the editor management is set up but before FormCreate, so anything FormCreate triggers already finds FHaberListe alive. The stubs for HaberListeGuncelle and HaberListeGorunenBasliklariSec leave this file and will be implemented next to HaberListeOlustur, probably forwarding to the object. I also declare HaberListeTakipEt for following the engine's status reports. EditorDosya_OnBaglamTemizle has to clear the list too, and HaberListeYonetim() exposes the object.

I still need to check whether HaberListeGuncelleSaat is used anywhere else before removing it. The benchmark should pin down that after the rebuilds the list's flow still counts exactly 300 stories, including the disabled ones.